CIdNameList keeps a separate `count` field next to its `pairs` vector, and other structures do the same: the paper index, maker entries and file entries each carry their own counts. Every change to a list has to update the number as well, and the tests have to check that the two agree. The count should come from the list itself, so the two can never disagree.

Today `CIdNameList` holds `pairs` and a parallel `count`. Insert is expected to bump it and Clear is expected to zero it. The insert test and the clear test both assert that `count` matches `pairs.size()`. In the same way, `makerEntryCount`, `fileCount` and `paperCount` shadow their vectors, and the merge tests use a helper to check that every count but `paperCount` matches. That duplication is the problem. Any code path that edits a list but forgets the number leaves an inconsistent object. The writer, as that helper's comment says, relies on the numbers being right. I would rather drop the stored counts and let readers and writers use the vector sizes than keep tightening the checks.

Once `count` is gone from the list, these tests cannot mention it. The parameterised insert test stops asserting it, because the contents comparison against `c.expected` already fixes the size. The clear test loses its count assertion and is renamed `ClearEmptiesList`. It still pins down that `pairs` is empty after `Clear` and that a later insert of id 2 yields one pair, named "c". Whatever writer or reader code used `count` still needs a look so it uses the sizes instead.